Two things on the main form let the user down. When the site buttons cannot open a web page, because no browser or opener is set up, nothing happens and the user is left guessing. They should get a warning that says so and shows the full address to copy into a browser by hand. Also, searching a very large text, such as a whole book, freezes the window with no sign of work, and pressing Enter again meanwhile runs the same search again. Long searches should show the hourglass and ignore those extra key presses.

OpenSitePage builds the address from SiteAddress, the page, SoftID and the current Edit_SoftVer text, then calls vcl::ShellExecuteW and throws away the result. ShellExecuteW reports failure by returning a value of 32 or less, so I keep the return value and test it with opened <= 32, which probably works because the vcl shim's HINSTANCE compares with an integer. I still need to check that. On failure I show vcl::MessageBoxW with SoftTitle as the caption, MB_OK | MB_ICONWARNING, and a Chinese line explaining the page could not be opened, followed by a blank line and the address. Retrying or guessing another opener would only hide the problem, and the address alone lets the user carry on.

In Button_SearchClick the query is read after the memo is cleared. Nothing marks the work as busy, so a second Enter on a huge text is queued and runs the whole lookup again. I read ComboBox1->Text() first, so its length is known before anything else, and then hold a scoped vcl::TBusyCursor guard for the rest of the handler. It shows the hourglass and holds back key input while the handler runs. It takes a flag, set only when the query is at least kLongQuery code units, 200000. Short queries would only flicker. I need to confirm that BusyCursor.h provides this guard and that it restores the cursor and input on every exit path.

Tests should pin the threshold exactly: one code unit below the limit shows no busy cursor, and a query exactly at the limit does. After the handler returns the normal cursor is back, and an Enter sent during a long search does not run it twice. The failed-open path needs a stubbed ShellExecuteW that returns a value of 32 or less, and a check that the message includes the full address.